The settings dialog misbehaves when it is opened during a running series or a recording. While a normal-mode series runs, the time-step field shows the series' internal per-image step rather than the user's own. Pressing OK then overwrites the running step, and the user's chosen step does not come back when the series ends. During a recording whose frames take the window's size, the "set window size" button resizes the drawing area. Frames of a new size end the recording and lose the file. Both situations should leave the running work intact.

LoadSettings fills EditTimeStep from FormGL->TimeStep, and ApplySettings writes the parsed field back there. A normal-mode series changes TimeStep to the time of one image. It keeps the user's step in SavedTimeStep, with TimeStepSaved set, and puts it back when the series ends. So during a series the dialog shows the wrong number. OK also replaces the series' step, and whatever the user types is thrown away when the saved value is restored. The value the dialog should edit is whichever step the user owns. That is SavedTimeStep while TimeStepSaved is true, and TimeStep otherwise.

I'll add a small helper in the anonymous namespace that returns a reference to that variable. LoadSettings and ApplySettings will both use it, so reading and writing cannot drift apart. Writing to SavedTimeStep during a series means the user's new step takes effect when the series ends. The series keeps stepping by its own amount until then. Changing TimeStepSaved or the series logic instead would reach into other code, and this keeps the fix inside the dialog.

For the window-size button, a recording with UseWindowSize has already fixed its frame size. ButtonSetWindowSizeClick should return early when FormGL->Recording and FormGL->UseWindowSize are both true. A recording at an explicit size does not depend on the window, so the button still works then. Tests should check three things with a series in progress. The dialog shows the saved step. Typing a new value changes SavedTimeStep and leaves TimeStep alone. A second test sets Recording with UseWindowSize, clicks the button with a different width, and checks that ClientWidth is unchanged.